The simulator's two node kinds, the Tova device and the generic EDS-driven node, each keep their own private enum for the NMT state, even though both model the same CANopen state machine. Code that drives or inspects a mix of nodes, and the tests, have to know which flavour each node uses, and the two can drift apart. I want both nodes to report their NMT state through one shared type, valued as the heartbeat and guarding byte shows it, so that a state from either node reads and compares the same way. Behaviour must not change.

Today the Tova node tracks its NMT state in a member of type TovaNmtState, from its own header. Boot sets it to kInitialising, sends the boot-up frame, moves to kPreOperational and may go straight to kOperational when 0x3200 sub 2 is non-zero. EnterState restarts the transmit PDOs on entering operational and drops any SDO transfer on entering stopped. The state then gates SYNC handling, SDO service, remote PDO requests, PDO restarts after settings writes, the wake computation, Tick and the scan path. The EDS node does the same work with a separate EdsNodeState declared in its own header, whose values are the heartbeat byte constants kNmtStateBootUp, kNmtStateStopped, kNmtStateOperational and kNmtStatePreOperational.

The problem is the duplication, not the logic. Two enums describe one protocol concept, and each public State() accessor returns a different type, so the tests and any harness juggle two spellings of "pre-operational". I am moving to a single NmtState in a shared sim header that both nodes include. That header takes over the EDS definition, valued as the error-control byte shows the state, which is the most useful form.

I could have kept TovaNmtState as an alias of the new type, or made the EDS node use TovaNmtState. I reject both. An alias keeps two names for one thing alive and invites new code to pick either. Reusing the Tova name ties a generic CANopen concept to one device. A plain rename across both nodes is mechanical and leaves one name to remember.

In this file the work is a straight substitution of TovaNmtState with NmtState in Boot, EnterState's signature and body, the SYNC check in OnFrame, the NMT command switch, HandleSdo, HandleRemotePdo, AfterWrite, NextWake, Tick and Scan. No condition changes: the same states gate the same paths, and the ordering in Boot is untouched. One point I still need to check is anywhere the Tova node turns its state into a byte for the heartbeat or a guarding reply. If TovaNmtState had different underlying values than the shared type, such a cast would now put different bytes on the bus. The shared type's values follow the heartbeat constants, which is probably what Tova used too, but I will read the heartbeat and guard code before trusting it.

Around this file, the Tova node header includes the shared header instead of the Tova one and changes State(), EnterState and the member declaration. The EDS node header drops its local enum and includes the shared one, and its source file uses the new name in Boot, HandleNmt and HandleSdo. The old TovaNmtState header likely has no users left after this; I will search the project for other includes before deleting it so nothing breaks at build time.

For tests, the existing NMT tests for both nodes are the right check, updated only in the type they compare against: power-on goes to pre-operational, start, stop and pre-operational commands move the machine, auto-start leaves the Tova node operational after boot-up, and the EDS node's stopped state refuses SDO while heartbeat and guarding continue. Those tests also assert the heartbeat bytes 0x7F, 0x05 and the guarding byte, so they catch any change in state values on the wire. No new behaviour needs testing; the tests must still pass unchanged apart from the type name.